Closing or clearing a large dictionary is slow. Every card is a separate value holding a few dozen small heap allocations, so 100,000 cards take about a quarter of a second just to free. Today that cost is pushed onto a background thread, but it still exists and the memory footprint stays large. I want cards held compactly enough that dropping them is effectively instant and uses far less memory, with no background freeing. Every dictionary operation (add, edit, remove, restore, reorder, move between files, save-as, adopt a loaded file) must behave exactly as it does now.

Right now `Dictionary` keeps a `QList<Card>` by value. `addCard`, `setCard`, `eraseIf`, `restoreCards`, `reorder` and the rest all work directly on it. Freeing is expensive because each card owns many separately allocated strings. The code already knows this. `releaseCards` hands any list of 2000 or more cards to `QThreadPool` so the window doesn't stall, and `eraseIf` splits the list into kept and dropped lists for the same reason. That only moves the cost to another thread. Allocation count and memory use both remain.

I don't want to tune the background freeing further. I'd rather remove the reason for it. Cards will live in a compact store. Each card becomes a fixed record: id, marks, the counters, and indices for its lesson and file into a shared name table. Its words are packed into large text blocks of about 64 KB. A hundred thousand cards then cost a few dozen blocks, and `clear` can simply call `m_store.clear()` on the calling thread. This also lets `releaseCards`, the `QThreadPool` include and the dropped/kept shuffle in `eraseIf` go away. `eraseIf` becomes a `keepIf` over positions, with its predicate reading a `CardView` in place. The ordering helper moves with it, since `reorder` and `savedAs` now call `m_store.permute`.

The catch is that no `Card` object exists in place any more. `cardById` can no longer return a pointer, so it returns `std::optional<Card>` built on demand. `cards()` builds a fresh list and is meant for tests and whole-dictionary work. Loops over many cards should read views: `hasNewCards`, `positionsOfFile`, `cardsOfFile`, `allCardsUpdated` and `reindex` read `view(i)` or `record(i)` instead of copying cards. The edit helpers in the header must copy the card out, apply the change and `replace` it. Code elsewhere that took `const Card &` from `cardAt` or a pointer from `cardById` will need a look, because those now return values. `filePath` changes go through `setFile`, since the path is an index into the names.

There are a few edge cases. `restoreCards` merges returning cards back at their old positions and must keep their original ids, so they are appended with `back[e]->second.id`. Kept cards are copied record by record with `appendFrom`, and the stores are then swapped. `adoptFile` used to call `addCard` for each card. Now it copies records straight from the loaded store and then overwrites the id, so the words are never unpacked. It needs its own `touch()` because it no longer goes through `addCard`. `takeCards` hands back the whole store by swapping it out. In `rebuildLessons`, names are interned, so equal consecutive lessons usually refer to the same `QString`. Skipping the set insert when the address repeats saves work on long runs, and an empty store still resets the id counter and the index.

Strings made from the store share its block through the reference count rather than copying. So a `Card` obtained earlier must stay valid after the store clears or drops that block. That property matters and is easy to break.

Tests should check the following:
- ids and positions after single removal, bulk removal and `restoreCards`, including restoring into the middle and at the end;
- `cardById` returning nullopt for removed or out-of-range ids;
- `adoptFile` assigning fresh consecutive ids while preserving words and lessons;
- `moveToFile`, `moveCardsToFile` and `savedAs` changing only file paths;
- `reorder` matching the given order;
- the lesson set after `closeFiles` and `removeNewCards`;
- a card taken out before `clear()` still reading correctly afterwards.